In the StatusLine DetailLines test, two constructor calls are wrapped across two lines even though each fits on one line within the project's column limit. The wrapping looks like leftover formatting. The test should be reformatted to match what the formatter produces, so format checks pass and the code reads consistently.

The DetailLines test builds a plain StatusLine with no detail, and then one StatusLine per case. Both calls take the same message, the "exclamationmark.triangle" icon, a detail (std::nullopt or c.detail) and 8. Each call currently breaks after the detail argument and puts 8 on its own continuation line. Joined, each call fits on a single line, and that is probably how the formatter would lay them out under the project's column limit. The wrapping is probably left over from an earlier, longer argument list or a narrower limit.

I am only joining those two calls. The arguments and the test logic stay exactly as they are: the oneLine height taken from the plain line, the loop with SCOPED_TRACE, and the resize to 680. No new test is needed. The existing assertions already cover the behaviour, and the only thing to confirm is that the formatter reports nothing further in this file.